The connect benchmark stops as soon as the last photo of the 20,000-file camera is on screen, and it uses a list that never fetches thumbnails. So it says nothing about what the thumbnail cache costs once the real photo grid is up. That cost includes CPU spent, bytes written, and how long until the cache settles. We want the benchmark to also run the large camera through the actual photo grid and report these figures. It should also report how many thumbnails end up cached and a short, stable fingerprint of which ones, so that runs of the same scroll can be compared.

Today `run` installs either the normal browser or, with BENCH_NULL_BROWSER, a `NullBrowser` that only counts. The heartbeat timer ends the run 50 ms after `rowsOnScreen` reports every expected photo shown. That works for connect latency and stalls, but the grid's thumbnail fetching, decoding and cache writing all happen after that moment. They are cut off or never start. I want a third run on the same 20,000-file camera that keeps going until the thumbnail cache has nothing left to do.

I'll add a `grid` flag to `run`, defaulting to false so the two existing calls behave as before. When it is set, `makeBrowser` builds an `ImageGridViewController` and keeps a raw pointer to it, so the heartbeat can ask its `thumbnails()` for `requestsInFlight()`. "Done" is the hard part. One empty sample could just be a gap between batches. So I also require `BackgroundWork::running()` to be zero, and I count the cache as quiet only after both have stayed at zero for `kQuietMs`, 2000 ms, measured from after the last photo showed. Any busy sample resets the window. The reported time is when the idle stretch began, so the 2 s wait is not added to it. The CPU and byte figures, however, are read at the end of the window, so they include that idle tail, which should cost little. If the cache never settles, `cacheQuietMs` stays empty and prints as "-". In grid mode the heartbeat no longer schedules the 50 ms exit; it exits only once quiet is reached.

For cost I take snapshots in the devices-changed observer, at the same instant the clock starts. CPU is user plus system time from `getrusage(RUSAGE_SELF)`. Bytes come from the `wchar` line of /proc/self/io. That counts everything handed to write calls, not only what reaches disk, so it is a ceiling on cache writes rather than an exact figure. It is also Linux-only, and if the file can't be opened I fall back to 0 rather than failing the run.

Which thumbnails get cached depends on what the grid shows and scrolls to. A bare count could hide a change in which photos are chosen. So after the run I walk the cache folder for every `Thumbnail.jpg` and take each one's parent folder name. I sort the names so directory iteration order doesn't matter, and hash them with SHA-1, keeping the first 12 hex characters. The same scroll should give the same digest every time. BENCH_LIST_CACHED prints the full list for when the digest changes and I need to see why. The grid run gets its own fresh `cache3` folder so the earlier runs' caches don't count.

There is a side issue with `card`. It is currently moved into the second run, yet I need it again for the grid run. So the second run will build its camera anew with `largeCard(files)`, presumably producing the same content, and the grid run takes the moved `card`. The shot count is computed before either use, so it is unaffected. The header comment needs to describe the new figures and the listing variable.

To check the change, I'll run the grid run twice with nothing changed. It should reach quiet, its thumbnail count and digest should match between the two runs, and the connect figures of the first two runs should look as they did before.